Notification windows are silent to screen readers: a new notification is not announced, and its contact line and text cannot be read. Readers should be alerted when a notification appears, hear its name and text, and hear changes when the text or count updates.

The accessibility functions these windows need should probably come from a system library loaded at run time rather than linked directly, so the plugin still loads where that library is missing. The window manager would then hold the loaded module for the plugin's life, and it must be freed exactly once. This header already has owners for kernel handles: scopedHandle with a closer struct, with fileCloser and findCloser (which calls FindClose) behind fileHandle and findHandle. I would rather add a third closer that calls FreeLibrary than keep a bare HMODULE with a hand-written FreeLibrary, which is easy to skip on an early return or run twice after a copy. scopedHandle stores a HANDLE, so the closer casts it back to HMODULE.

The edge case that needs a look is the empty value. LoadLibrary reports failure with NULL, not INVALID_HANDLE_VALUE, so I need to check which sentinel scopedHandle treats as empty before wrapping a failed load. Order matters too: each window drops its accessible object in its destructor and in lost(), and this has to happen before the library is released. So the owner of the library must outlive the windows. A test should check three things: the library is freed once when its owner dies, nothing is freed after a failed load, and a move hands ownership over without a second free.